Several source lines in the project run well past the column limit the code is meant to keep. One example is the error assignments in parseCommandLine, and the tests have more. Long lines are hard to read side by side and in review, so they should be wrapped to fit, with no change in behaviour.

In parseCommandLine, two error assignments sit on single lines that run past the width the rest of the code keeps. One is the ternary that picks between "more than one --password-file" and "missing path after --password-file". The other builds "unexpected argument: " from either the argument itself or "(logon)". The test sources have the same problem with long conditions, long assertion messages and long Values lists. Other files change in the same pass, probably because a formatter with a fixed column limit is being applied across the project rather than hand-wrapped here and there.

I break each expression at its operator: the ternary at the colon, aligned under the question mark, and the concatenation after the plus. I change no logic, so the error texts and the choice of which argument to echo stay exactly the same. No new test is needed. The existing command-line tests should still pass, since they check those messages.